When a pipe, socket or device sits where a line file such as the measurement spool should be, appending to it can block indefinitely, because the open or the write waits for a reader. The program freezes, with no error and no clue why. The append should refuse anything that is not a regular file, return at once, and report why.

appendToLineFile opens the path with O_RDWR | O_APPEND | O_CREAT and then fstat()s it, but it never checks what kind of file it got. If a FIFO sits there, open() with O_RDWR does not wait on Linux, but a later read or write on it may. If a device sits there, the later writes may wait. I'll add O_NONBLOCK so the open itself never waits, and O_NOCTTY so a terminal doesn't become our controlling tty. Right after fstat succeeds I'll reject anything that isn't S_ISREG: close the fd and fill *error from notRegularText(st.st_mode) rather than from errno, since nothing failed at the system level. The same flags go on the second open in the close-failure path that calls takeBack, because a pipe could have been swapped in between the two opens.

I'd rather keep O_NONBLOCK than clear it after the check. On a regular file it doesn't change how read or write behave, and the fd never lives long. A spool test should create a FIFO with mkfifo in the spool's place and expect WriteSqlMeasurementBlock to return false quickly with a logged cause. A helper thread should open the FIFO for reading after a timeout, so a regression makes the test fail instead of hang. The web and system-file readers probably need the same regular-file guard too.